The transfer tests reach straight into the internals of the receiver list and the transfer. They touch FRecievers, the parallel FSNV/FFileSeq/FCountdown vectors, FRecieverCount, FFileLock and FSending. They also repeat the "worker has drained" condition in several places. Every test file has to change whenever those internals move. The tests should instead go through a small, stable surface for adding and reading receivers, locking the staging files and asking whether the worker is idle, so the internals can be reshaped freely.

The stress test in this file, where hundreds of one-second receivers must arrive in queue order, reads each receiver through List.FRecievers[n - 1]. Its BuildDataFile and slow writer lock Transfer->FFileLock directly. It decides the worker has drained by checking that QueuedJobs() is zero, FSending is false and Send.Suspended() is true, all written inline. The same triple check appears in the fixture's WaitForWorker and in the copy benchmark. Receiver setup in the fixture and benchmark pushes onto four parallel vectors by hand and sets FRecieverCount. One missed push leaves the list inconsistent, and every test depends on these field names.

I want one accessor per concern. For receivers, List.Slot(n) uses a 1-based index, which matches how BuildDataFile is called, and AddReciever handles setup. The staging mutex comes from Transfer->StagingLock(). The idle check moves into a test-support probe with a WorkerIdle() predicate, which the fixture exposes as Probe(). I prefer this to friend declarations or keeping the fields public under new names. The probe keeps the internal views in one test-support place, and the drain condition gets defined once and cannot drift between files.

Here I swap the direct field accesses for Slot(n).Rec, StagingLock() and Probe().WorkerIdle(). The slow writer must still contend on the exact same mutex, otherwise the test stops exercising a slow lock handover. The semantics need to stay the same: the drain must still fail the assertion if the worker deadlocks. The other fixtures, the delivery-fault tests, the FTP fixture and the benchmark get the same treatment. Behaviour should be unchanged and the existing assertions should still pass.